The header comments for the translation helpers are too vague to rely on. "The user's locale is French" does not say which environment variables decide it or in what order. The comment for Tr does not cover a null key or how a key is converted, and the comment for the translate functions does not say what happens to text that is not a key. Callers and testers need these contracts stated exactly.

Today the comment for GetDefaultLanguage says only that it returns "fr" when the user's locale is French. That hides the real question of which setting counts. The rule I am writing down follows the gettext convention. LC_ALL comes first, then LC_MESSAGES, then LANG. The LANGUAGE priority list is consulted before them unless the resolved locale is "C". I still need to check the implementation to confirm it honours exactly this order and the "C" exception. If it does not, the code has to change along with the comment. Tr's comment covers the lookup order but is silent on a null key and on how a key with no entry is turned into text. I will state that a null key gives the empty text and that a missing key comes back as the whole key converted from UTF-8.

The translate comments currently mention dialogs and menus, while TranslateMenuBar has no documented behaviour. I will say that submenus are included, that menu bar titles and their menus are covered, and that any text which is not a key stays as it is. Tests should pin each of these points. That means a LANGUAGE entry of French ignored under LC_ALL=C, LC_MESSAGES overriding LANG, Tr(nullptr) returning empty, a non-ASCII unknown key round-tripping, and an untranslated label left untouched.